In the live display, the menu bar of an emulated Win32 window is painted but cannot be used. Clicking a menu title does nothing. Alt with a letter or F10 opens nothing. TrackPopupMenu never shows a popup and only asks the scripted responder. No title is ever drawn as opened. The menu bar should behave like Windows. A mouse click or the keyboard opens a title's popup, the open title is highlighted, and items can be picked. Popups should also be operable from automation. Without this, programs that depend on their menus cannot be driven interactively.

Right now LayoutOf computes the menu item rectangles on its own. It takes the message font's width of each title without its prefix, adds a fixed kMenuItemPadding of 7 on both sides, and lays the items out left to right from menuBar.left(). PaintFrame then draws each title at that padding offset, in COLOR_GRAYTEXT or COLOR_MENUTEXT. Nothing in the display knows whether a menu is open, and the frame owns its own copy of the geometry.

Real menu tracking needs hit-testing: which title is under the mouse, and where a popup drops down. That logic belongs to a win32-side menu bar module and has to agree with what gets drawn. If I kept the padding arithmetic here and wrote a second copy in the tracker, the two would drift apart. So I'll have the frame ask the menu bar code for its rects, MenuBarItemRects(window), convert each with QRectOf, and drop kMenuItemPadding. The text is then centred in whatever width that code hands back, so the drawing no longer depends on any padding constant.

For the open state I'll query OpenMenuBarItem(window) for each item. The open item gets its rect filled with COLOR_HIGHLIGHT and its text drawn in COLOR_HIGHLIGHTTEXT. Grayed still wins over open for the text colour, which keeps a disabled title readable as disabled even if it is somehow marked open. The mnemonic underline is computed from cell.x(), so it follows the centred text automatically.

Other parts of the system have to change with this. DefWindowProc must route SC_KEYMENU and SC_MOUSEMENU to the menu bar command, and turn WM_SYSCHAR and F10 into SC_KEYMENU. The display window must post SC_MOUSEMENU on a left click on a MenuItem part. It is posted, not sent, so the menu loop runs from the kernel queue and not inside Qt's event. Clicks outside the window need to reach the capture holder. TrackPopupMenu should really track when the display is live. InitPopups moves into qv::detail as InitMenuPopups so the menu bar can reuse it. Automation's answer and inspect requests need to understand open popup windows. Tests should pin down four things: the painted item rects equal the menu bar's rects, the open item is highlighted, a grayed open item keeps the gray text, and the underline position stays right after centring.